When a repair installs a compacted scratch table over the real table, an interruption can leave the new table looking more complete than it is: the data file can hold every record while the memo file is still short. A resumed repair that trusts the files could then compact that damaged table over the only whole copy. An interrupted install must always leave a table with fewer records than the scratch table. Scratch tables will now be marked as whole copies once a compaction finishes; they must still install by fast block copy, and the installed table must not carry that mark.

Today `BlockCopyTable` first checks that the scratch table's header matches a freshly built header, ignoring the date and the record count, which it checks against `shape.count` separately. It then copies the whole data file, sets its size, writes the new date, and only after that copies the memo file. If the run stops after the data file but before the memo, the new table holds all its records and its header claims them all, but the memos they point at are missing. To a repair that decides where to resume by reading the files, that looks like a finished install.

I want to reverse the order: copy the memo file and set its size first, then the data file, then the date. Until the data copy lands, the new table has no records beyond what was copied, and once the data file holds every record its memos are already there. An interrupted install then always shows up as a table with fewer records than the scratch table, which is what the repair procedure is meant to rely on. Error reporting stays per file: `targetMemo` for memo failures, `target` for data failures. When `newMemo.file` is null the memo step is skipped as before.

The whole-copy mark adds two things. A compaction now stamps the scratch table with eight bytes in the reserved header area once it is complete and on the device. The fresh header has zeros there, so `sameExcept` would see a difference and return `notSame` for every marked scratch table, and the fast path would never run. Before comparing, I replace the mark in the read header with the fresh header's bytes, and only when the bytes are exactly the mark. Any other non-zero content still counts as a difference. The second thing is that the installed table must not inherit the mark, or it would claim to be a verified whole copy of itself. So after the data copy and the date write, I also write the fresh header's reserved bytes at the mark's offset. That write goes through the same error check.

Tests should cover a few things. A marked scratch table still installs by block copy, and the installed table has zeros at the mark's offset. A half-installed table, with the memo copied, the data file cut off after a few records and the header claiming them all, is reinstalled from the scratch table rather than compacted, whatever STATE says. The existing fixtures that create scratch tables should mark them the way a compaction does, so they keep exercising the real path.